The roll-call forms each color their labels, text boxes and check boxes their own way. One uses a `colora` member, another a local `colori` helper, another edits the palette inline. Control coloring should behave the same on every form, and the duplicated palette code should go away.

In `Adunata::mostraStato` the two pad labels, `m_label2[0]` and `m_label2[1]`, are lit through `colora`. The version of that function I can see is a member of `FinestraAppello`. It copies the palette, sets the role from the VB-style color, and turns on auto-fill for Window and Button roles. Other forms repeat the same steps with small differences. Some set auto-fill unconditionally, and the counter box `m_text8` builds its palette inline. I want a single `Controls::paint(widget, role, color)` in the shared widgets header. Then `colora` goes, and every caller, this one included, switches to it and gains the include.

The auto-fill rule needs care. Window-role paints must still fill the background, or the pads would show no color. The FrmCreaCond labels get auto-fill for every role today, so it is worth checking that paint fills on Window, since those labels also paint Window. A test should show that painting Window marks the widget auto-fill and gives it the expected color. It should also show that painting Text or Base sets only that role.